Variadic worksheet functions take their upper argument limit and size their per-argument scratch arrays from the evaluation stack's slot count, not from a real cap on formula arguments. The argument limit and those arrays should follow one proper maximum argument count, with larger calls handled cleanly.

Today ApplyOverParameters keeps a flag array of kStackSlots bytes, zeroes all of it on every call, and indexes it by argument position below ArgumentCount. The stack size is the wrong bound: the array's real job is one entry per argument. Sort, SUMPRODUCT, CONCATENATE, AND/OR, RTD, UDF and others also pass kStackSlots as their CheckArgumentCount maximum, and NPV, IRR and FVSCHEDULE pass kStackSlots - 1. I want all of these on kMaxArguments, so each array's size and its callers' limit come from the same constant.

Here I size flags by kMaxArguments and return false first if the count exceeds it, so no index can go past the array. I clear only the first count entries with std::fill_n, since only those positions are set and, probably, read. That needs <algorithm>. ApplyOverArrays gets the same guard, and BeginPartlyScalarCall a like one that returns true instead of false. Whether later code reads flags past count still needs a look. A test should call with exactly kMaxArguments arguments, and with one more, and check array parameters are still flagged.